The main window keeps a separate action for each place a command appears: the menu bar, the command bar, its drop-downs and the page view's pop-up menu. These copies can drift apart in enabled and checked state. Each command should be one action shared by every place that shows it.

The spread-view navigation test drives its last step, "previous on the first spread", through form->pmnPreviousPage, the pop-up menu's own Previous Page action. Once each command is a single action, named after its menu item and used in the menus, the command bar and the pop-up alike, that pop-up copy probably no longer exists as a separate member. The step should trigger mniPreviousPage instead. Because the same action also sits in the pop-up menu, the test still covers what that menu would do. I could keep pmnPreviousPage as an alias pointing at the shared action, but that keeps two names for one thing, which is exactly what this work removes.

The expectation stays "1 / 5": going back from the first spread must not move or wrap. The other steps already use mni actions or clicks, so they need no change. The command-coverage test and any other tests that use btn, dmn or pmn members still need a look.